The peak-measurement entry point measure_windows still checks its inputs with the spectrum module's private helpers. The baseline and noise functions have already moved to the shared checks, so its refusals read differently from the rest of the library. Its errors carry a bare operation name and say nothing about which array failed. The "at least 6 samples" in the window message is hard-coded, so it can drift from the real minimum the spline evaluation needs. Bring measure_windows in line with the shared conventions, and tie its knot minimum to the spline code's own limit.

Right now measure_windows calls RequireData, RequireFinite and RequireIncreasing from SpectrumInternal. It throws InvalidArgument itself for null bounds and for bad windows, and it wraps the work in detail::spectrum::Guarded. The operation is named as plain "measure_windows", and the window message spells out "needs at least 6 samples". kSplineMinimumKnots is a local 6, with a comment saying the maximum search rejects fewer knots. That is a second copy of a fact the spline evaluation owns. If the spline code changes its threshold, this file and its message go stale quietly.

I'll switch to the shared modern checks. kOperation becomes "opm::measure_windows", matching how local_noise, moving_minimum_baseline and snip_baseline now name themselves. RequireFiniteData covers x and y and names each array. RequireAtLeast covers the knot minimum. The shared RequireIncreasing is new, and its message names the offending index and both values. Its header says the data must already be finite, so it has to run after the finiteness checks. The order matters here: a NaN would make !(a < b) fire and give a misleading "must increase" message. Both failure paths go through detail::Refuse, and the work goes through detail::Guarded. The window message builds its count from Text(kSplineMinimumKnots) instead of a literal. The constant itself comes from splines::kMinimumEvaluatedKnots, with a comment saying evaluation gives 0 everywhere below it. That means including splines/SplineEvaluation.h. IntensityScale now comes from its own header instead of SpectrumInternal, so I include spectrum/IntensityScale.h for ScaleOf.

I'm keeping the window bounds check as it is: first < last, last < n, and at least kSplineMinimumKnots samples inclusive. The null-bounds check still runs only when count > 0, so an empty batch with null pointers is still accepted. The minimum on y needs no separate check, since it shares n with x. If SpectrumInternal ends up with no users, it can probably go. Other spectrum files still need a look before deleting it.

Tests should cover these refusals. A non-finite x or y should be refused with the array named. A non-increasing x should be refused with the right index. Null bounds with count > 0 should be refused. A window shorter than the spline minimum should be refused, and the message should state the minimum that comes from the spline constant. A valid batch should still return one WindowPeak per window.